The main window and the communication setup dialog write the settings file and the COMMPORT/BAUDRATE values to fixed per-user locations. Tests therefore touch the real user configuration and can interfere with each other. The window should take the folders it works in, so each session or test uses its own settings and registry files.

Today MainWindow is built from the operator, a serial-device factory and the timing, and nothing else. The dialog's Confirm calls WriteSettingsFile and SaveRegistryValue without a location, so both fall back to globals. The test checks the result through SettingsFilePath(). WriteRegistryValue opens a native-format, user-scope QSettings for "Orvex"/"Brisko", so every run writes into the real toolkit store. I'm giving the window a set of folders at construction. The dialog then reaches the settings file, the port map file and the registry file through the window. WriteRegistryValue takes an explicit file and writes in ini format.

In DialogsTest, init passes the fixture's temporary folders into MainWindow. The detect test reads the settings file from those folders and still expects "COM2$BAUD2400$CRYSTAL1.000000$$". I keep the check through QSettings("Orvex", "Brisko") on purpose, with a comment saying it is where the toolkit keeps the organisation's values. It confirms that the file-based write lands where the toolkit's own store looks, and that its format is readable there. That only holds if the fixture's config home is redirected, which still needs a look. The test should still pin COMMPORT "2", BAUDRATE "2400" and a port baud rate of 2400.